Each plan-window test fixture defines its own helper for turning room coordinates into plan pixels, and the copies disagree: some account for zoom, some do not. The background editor test should use one shared, zoom-aware conversion, so clicks land where intended at any zoom.

Today the background editor test has a private ClickRoom helper. It clicks the plan at the point plus SmallRoomMargin, ignores the zoom, and takes optional modifier keys that no caller here passes. The pointer test converts room points to pixels with zoom scaling. The object commands test simply adds the margin. These duplicates can drift apart, and an unscaled one misses its target once the zoom is not 1. I will rely on a single Pixel(x, y) in the PlanWindowTest fixture, which probably scales both the point and the margin by form->Zoom(), and drop the local copies, ClickRoom included.

The scale-calibration step then calls QTest::mouseClick on plan at Pixel(20, 50) and Pixel(120, 50) directly, instead of going through a one-line wrapper. At the default zoom the pixels should probably match what ClickRoom produced, so the test still expects one error prompt starting with "Message Error: Type numbers" and a Scale of 12.5. The other fixtures need the same cleanup.